The serial port claims to be held exclusively while it is open, but that holds only against other users of the same advisory lock. A program that opens the device with a plain open and never looks at the lock can still get in and interleave its reads and writes with ours. Any other process should be refused until the port is closed. The header comment should state exactly what exclusivity does and does not cover.

Right now Open takes an flock on the descriptor, and that is the whole of the exclusivity. It stops a second SerialPort, but flock is advisory, so a terminal program or a script that simply opens the device succeeds and corrupts the traffic. The terminal layer has its own exclusive mode. Once TIOCEXCL is set, the kernel fails any further open of that tty with EBUSY, whether or not the opener looks at locks. So after taking the lock I set TIOCEXCL as well, and I keep flock because a driver might refuse the ioctl, in which case the lock alone still works. The mode belongs to the tty and not to our descriptor, so Close has to clear it with TIOCNXCL before closing. Otherwise the device could stay unopenable for the next program.

Neither mechanism stops a process with CAP_SYS_ADMIN, or one that already had the device open, and the comment has to say so. That same root exception shapes the test. After chmod 0666 on the pty slave, a plain open should succeed, then fail with EBUSY while the port is open, then succeed again after Close. Under root the plain open has to run in a child that has first dropped to an unprivileged uid. While I am in the header, I also spell out the raw-mode settings precisely.